The CLI scan tests verify that scanning and recovering never modify the source card image. They do this with a home-grown 64-bit FNV-style hash helper that lives in the FAT image test support. The FAT engine tests use the same helper. Meanwhile, the new generic FAT fixtures describe their files by SHA-1 in a manifest. I want one way to fingerprint files across the test suite, so that "image unchanged" checks and "recovered content matches" checks use the same standard digest. The ad hoc checksum helper should then go away.

Today the CLI scan tests, ListsEveryDeletedFileWithItsFolder and RecoversIntoTypeFolders, take FileChecksum of the image before running the CLI and compare it again at the end. FileChecksum is a small FNV-1a loop over the file in 1 MiB chunks, declared in the FAT image support header. It works, but it is a private, non-standard hash. The shared fixture support I'm bringing in already has twtest::Sha1OfFile, because the generic fat12/fat16/fat32 manifests list a SHA-1 for each file and the new FastFat test compares recovered files against those digests. Keeping two hashing helpers for the same purpose is pointless, so I'm standardising on SHA-1.

In this file the change is narrow. I include support/Fixtures.h next to FatImages.h and replace the uint64_t u64Before with a std::string strBefore from twtest::Sha1OfFile. The final equality check compares strings instead of integers. Everything else stays as it is: the CLI invocations, the listing assertions, the recovery-folder expectations and the second recovery run. The FAT engine test's parameterised ListsAndRecoversEveryDeletedFile gets the same swap. Once no callers remain, I drop the FileChecksum declaration and definition from the FAT image support. Nothing else should still call it, but I'll grep to be sure, because the build will fail otherwise.

One edge case needs a look: how Sha1OfFile handles a file it cannot open. If it returns an empty string, a missing image would compare equal to itself and pass. FileChecksum had the same weakness, since it returned the seed on an unreadable file. So the tests are no weaker than before, and the earlier ASSERT on the CLI status would normally catch a missing image anyway. What the tests must pin down stays unchanged: running scan, with or without --list or --recover, leaves the image byte for byte as it was.